The loopback network manager used in tests does not carry the same bytes as the real network. It flattens packets into its own compact layout, with the type first and the command second, so tests never exercise the real framing: the size header, the sender field and the version-aware cutting. Each loopback endpoint should send exactly what a real device would, with its own net id in the sender field. `inject` should accept only bytes that form exactly one well-formed packet and reject anything else, so that malformed-input tests match real behaviour.

Today `txPacket` calls `packet->serialize` into a `uint8_t` vector. `deliver` reads the type from byte 0 and the command from byte 1, and `inject` rebuilds a packet with `vPacket::parse`. The packet classes are moving to `read`/`write` over a header of `kHeaderSize` bytes with a bounded `getSize`, as `GamePacket` and `SyncGamePacket` now do, and `serialize`/`parse` go away. The loopback has to follow that, or it keeps testing a format nothing else uses.

On send I size a `char` buffer from `getSize()`. I refuse with `kTxNoRoom` when the size is over `vPacket::kMaxPacketSize` or when `write` does not return exactly that size, because a short write means the packet and its declared size disagree. Each endpoint stands in for a separate device, so I then overwrite the sender field with `m_uNetId`. I keep the offsets as private constants, `kTypeOffset` at 4 and `kSenderOffset` at 5, and write the id with the wire writer rather than by hand. In `deliver`, the logged type comes from `kTypeOffset`. The command is the first body byte at `kHeaderSize`, and a body with no bytes records a command of 0.

On receive I use `vPacket::cutPacket` with the peer's version instead of a separate parser, so the loopback frames input exactly as the real receiver does. Two edge cases matter here. First, `size` is a `size_t` and `cutPacket` takes an `int`, so I clamp anything over `kMaxPacketSize` to `kMaxPacketSize + 1`. That keeps it oversized without overflowing. Second, `inject` promises exactly one packet, so if `used` differs from `size` I delete the cut packet and return false rather than silently ignoring trailing bytes.

Tests that hand-build wire bytes must change to the framed layout: a four-byte size, the type, then header padding before the body. A helper can widen the old game-command byte arrays, keeping whatever payload length they claim so that mismatched lengths still reach the packet's own checks. The tests should pin down several things:
- a sync whose blob length runs past its bytes is refused and never reaches the game;
- malformed game commands are dropped and not relayed;
- trailing bytes after a valid packet are rejected;
- the receiver sees the sender's net id;
- `m_Sent` records the right type and command.